The transfer benchmark compares our download throughput with plain curl, but the comparison is unfair. Our download syncs its file to disk before it replaces the target. Curl just writes the file and stops. On a real disk, our download therefore looks slower than it is, and the ours/curl ratio says little about the transfer code itself. I want the download side also measured against curl doing the same durable work: writing a temporary file, syncing it and putting it in the target's place. The output should report that throughput and our ratio against it for each piece size.

Today the benchmark runs four timed actions per round and piece size: our upload, curl's upload, our download, and curl's download straight to the target. It keeps the best of the rounds in a four-element array. For each direction it prints our MB/s, curl's MB/s and their ratio. The header comment already admits the problem. Our download fsyncs before replacing the target and curl does not, so the download ratio mixes protocol cost with durability cost. With the default /dev/shm the difference may vanish. When the files land on a real disk it probably dominates.

The fix is a fifth measurement that gives curl the same obligations as our download, so the two compare like with like. Curl writes into a sibling file, the target plus ".part". Then a small helper opens that file, fsyncs it, closes it and renames it over the target. The timer wraps both steps, so the sync and rename count toward curl's time just as they do for ours. I do this with POSIX open, fsync and rename rather than a Qt file class. That way it is clear exactly which calls happen, and the rename is a plain atomic replace. This needs fcntl.h and unistd.h. The helper reports failure if the open, the fsync or the rename fails. Through timed, a failure becomes -1 and is counted in failures like any other.

I keep the plain curl download column rather than replacing it. The gap between plain curl and curl with sync and rename is itself useful: it shows how much the durability step costs on the chosen medium. So the best array grows to five, the loop over times runs to five, and the table gains two columns, "curl+sync" and "ours/c+s". For uploads nothing is written locally, so plain curl is already the fair reference. That row reuses the upload curl figure in the new columns rather than leaving them empty. I pick the reference per direction: best[1] for upload, best[4] for download. The ratio falls back to 0 when the reference is zero, as the existing ratio does.

There are edge cases. The temporary path sits in the same folder as the target, so the rename stays on one filesystem and does not fail across devices. Each round's curl download overwrites the target, and this new measurement renames over it afterwards. That does not disturb the other measurements, since they run before it within the round. If curl fails, the && short-circuits, the sync is skipped, and the run counts as a failure. A leftover .part file is probably fine in the temporary work folder, which is cleaned up with it.

The top comment needs updating. It should describe the extra comparison and mention that the printed download ratio now also exists against curl with sync and rename. Otherwise it would still claim that curl simply does not sync, with no remedy.

This is a benchmark, not a test, so nothing asserts numbers. What I check by running it is that the header lines up with seven columns. The upload rows should repeat the plain curl figure in the curl+sync column. The failure count should stay zero on both /dev/shm and a real disk. The peak memory line should be unaffected.